When the worker thread behind the password checker cannot be started, a call to submit throws instead of answering. Callers expect submit to report refusal with false, as it does when the checker has ended or is full, so this failure should be handled the same way.

Right now submit takes lock_, returns false if ended_ is set or if waiting_.size() plus running_ reaches capacity_, and otherwise starts the worker lazily when thread_ is not joinable. The std::thread constructor throws std::system_error when the system cannot create a thread. That exception escapes submit while the lock_guard unwinds, and callers that only check the bool never see it coming. I catch std::system_error around the construction and return false before pushing anything onto waiting_. That way no request sits in a queue that nothing will ever drain, and the verdict callback is never called. For the caller this is the same as being over capacity.

Retrying later needs nothing extra. thread_ stays non-joinable, so the next submit tries to start the thread again. I need the system_error header for this. Other exceptions, such as bad_alloc from the push, I leave as they are. A test should inject thread-creation failure, perhaps through a resource limit, and check that submit returns false, that the verdict is never invoked, and that a later submit works once threads can be created again.